Saving a file whole and reading a small file each report failure in their own shape. A save gives back a flag, the system's words and a Qt error code. A read gives back an enum, a file kind, a size and a reason. Every caller, such as the month sheet, rebuilds its own sentence from these pieces, so the same problem is worded differently in each place. We want one common description of how an operation on a file went. It should name the file and say what went wrong, so that messages stay consistent and callers stop duplicating them.

Today `SaveWholeFile` returns a `WholeFileSave` holding `ok`, a `reason` and a `QFileDevice::FileError`. It checks the final path first. A folder gives "%1 is a folder" with `OpenError`. An existing file that is not writable gives "%1 is read-only" with `PermissionsError`. Otherwise it hands off to the platform `WriteAndReplace`, whose `Failure` helper turns an errno or a Windows error into text. None of these results carries the path, which is why the month sheet keeps a `WriteFailure` helper that wraps the reason in its own sentence. The reading side has the same problem: `OpenSheet` switches over `SmallFileRead::Outcome` to build "is not there" or "is far too large" texts.

The reading side is moving to the shared outcome type, with its absent, not-a-file, too-large and unreadable constructors. So I make the save return that same type and drop `WholeFileSave` from the header. I could keep the old struct and convert it in each caller, but that leaves the duplication I am trying to remove. Another option is to thread the path down into `WriteAndReplace` and every `Failure` call. I would rather keep those helpers path-agnostic. `Failure` builds an unwritable outcome with an empty path, the given kind and the system's words. `SaveWholeFile` then stamps the caller's `path` onto whatever comes back, in one place. This sets the path on success too, which is harmless and lets callers always say which file they mean.

Success in both platform versions becomes a default-constructed outcome, returned as `{}`. That relies on the default meaning "ok", which I need to confirm in the new header. The folder case stops inventing its own English text and becomes a not-a-file outcome of kind `FileKind::Folder`. Its wording then comes from the shared not-a-file text, which is leaving `small_file.cpp` and probably moves to the common type. The read-only case stays a `PermissionsError` with the same "%1 is read-only" reason. Kinds like `RenameError` pass through unchanged from the platform code.

One subtlety: the path recorded is the one the caller passed, not `FinalPath(path)`. That matches what the user asked to save. However, the read-only reason still names `target.filePath()`, so a message could mention both the requested and the resolved names. I accept that for now.

Other things have to move with this. The header now includes the outcome header instead of `<QFileDevice>`. The source still uses `QFileDevice` error values, so the outcome header probably has to bring it in. Includes here and in the other sources take the `records/` prefix. Every caller that read `.ok`, `.reason` or `.error` from a save needs updating, including the month sheet's writer. `small_file.cpp` now includes `whole_file_save.h`, and why it needs that still needs a look.

Tests should pin down the following:
- Saving onto a folder yields a not-a-file outcome of kind Folder carrying the caller's path.
- Saving onto a read-only file yields `PermissionsError` with the read-only reason and the path.
- A successful save is ok, carries the path, and leaves the new bytes in place.
- A forced rename failure reports `RenameError` with the system's words, the path filled in, and no temporary file left behind.